The time table sheet and, for the school events (Ｓ and ＪＳ), the school position list are often wider than a sheet of paper. When printed, they spill across extra pages, and LibreOffice and our own renderer may break them differently. These lists should print shrunk to the paper's width everywhere. If an organiser has already set a scaling of their own on the sheet, that setting must be left alone.

Today formatTimeTable autofits columns a through dz and widens column a, but it never touches the page setup. For Ｓ and ＪＳ, build calls writeSchoolPositionSheet and leaves that sheet with whatever page setup it starts with. A wide list therefore prints at 100% and splits its columns across pages. The bracket sheet already gets its own scaling from scaleToBracketPages, but nothing does the same for these side lists. I'll add a small helper that reads the sheet's PageSetup and sets fitToPage with fitToWidth 1 and fitToHeight 0, so the width is fixed and the page count follows the length. It returns early if fitToPage is already on or scale isn't 100, treating either as the organiser's choice. Fit-to-width is stored in the file, so every program should honour it, which a hand-picked scale percentage would not guarantee.

I'll call it at the end of formatTimeTable and right after writeSchoolPositionSheet. The second call looks the sheet up through workbook.sheet(schoolPositionSheetName(s.GenderName)). It should be checked that this lookup can't fail for Ｓ/ＪＳ. The test should open the built sample, take the 男子ＮＴ sheet, and check that LibreOffice prints it on as many pages as our SheetRenderer counts from its page setup.